Python objects that wrap syntax-tree records (templates, nodes, tags, tokens and so on) have to stay valid for as long as Python holds them. The tokens in these records now view text kept somewhere else rather than each carrying its own string. So a Token built from a Python string, or a record taken out of a parsed tree, can outlive the bytes it points at. Every wrapped record should keep the bytes its tokens view. A small piece taken from a large template should not keep the whole template alive, and should not pay for one copy per token.

Today `Held::own` builds a `Tree<R>` from the record alone. The shared `Tree` holds a `TreeState` and the record, and `record_` aliases into it, so the record lives exactly as long as the tree. That is enough only if the record owns all of its text. `token_new` reads its first argument with `to_string`, and the converters have a `to_py` for `const std::string&` but none for a string view. Both fit a token that owns its content. With token contents becoming views into a `TreeText` (the parser now anchors tokens to a shared copy of the source, which the root `Template` holds), the tree can end up holding only views. Their bytes belong to a converted Python argument or to another tree that may be freed first.

The fix is to give each `Tree` the text its record views. I add a `std::shared_ptr<const st::TreeText>` member and declare it before `record`. Members are destroyed in reverse order, so the record goes before the bytes it views. In `own`, a parsed `st::Template` already carries its `text`, and I reuse that rather than copy the whole source again. For anything else, or a template whose `text` is empty, I call `st::own_text(record)`. It copies what the tokens view into a fresh `TreeText`, merging overlapping or touching stretches, and repoints the tokens.

I considered simply keeping a reference to the source tree's text. That would pin the whole template for a tiny node. Copying each token on its own would multiply the bytes for a tag and its attributes, which overlap. `own` takes the record by value, so `own_text` can change it before it moves into the tree. `token_new` can then read the content with `to_str_view`: the argument lives through the call, and `own` copies it. Since `Token::content` is now a view, `to_py` needs a `std::string_view` overload. Probably other converters that hand out token text need a look for the same reason.

Edge cases are: empty contents, which `own_text` skips; nested templates, which drop their own text so that only the new root text counts; and deep nesting, which the walk handles level by level rather than by recursion. Tests should check several things. A Token built from a Python string still reads the right content after that string is gone. A node or attribute taken from a parsed template still reads correctly after the template is dropped. A parsed template wrapped directly reuses its text rather than copying it. A deeply nested record can be taken out without overflowing the stack.